The comment on LoadChain is out of date. It sends readers to gridMap_ for the dense map of a non-16-bit integer grid. It also says a holder of other samples needs only one more case in LoadChain. Anyone adding a sample format is misled about where the map lives and what else must change. The comment should give the right member and the full set of places to extend.

LoadChain makes ready the chain for a file's sample format. For a 16-bit file it returns a ValueTable. For any other integer grid it returns nullptr and leaves a dense map in a member, which the comment calls gridMap_. As far as I can tell, the member the block loop actually maps through is chainMap_, so the name in the comment points at the wrong thing. I still want to confirm that gridMap_ is gone, or at least no longer used for this.

The comment also calls LoadChain "the per-format seam", which suggests one new case is enough. But the dense map is only useful if something consumes it. The block mapping in TransformFileBlock probably branches per format as well, so a new holder of other samples needs a case there too. I'll rename the member in the comment, say that the block loop maps through it, and point to TransformFileBlock as the second place to extend. The comment is the only thing that changes, so there is no behaviour to test.